When staging or committing a file replacement fails, callers have to pass an optional out-parameter string just to learn why, and they can easily forget it and get a bare false. I want the failure reason to come back with the result itself, so a failed stage or commit always carries its message. The tests should check the message that way.

Today ReplaceFile, FileReplacement::Stage and FileReplacement::Commit return bool and fill an optional std::string* with "could not open|create|write|replace <path>: <reason>". The helper Failed writes into that pointer only when it is non-null. So the reason is easy to lose, and the tests have to declare a string and pass its address. I am changing these functions to return the project's Status from base/Expected.h. Failed now builds the failure value from the same message text. That keeps the message format and the rule that messages name the user's path, not the temporary. Keeping bool and adding overloads would leave two ways to report an error. The CLI's OutputSet::Check is moving to Expected in the same way.

In this test file I am bringing in kest::Status. The rollback test takes Commit()'s result and uses ASSERT_FALSE before reading error(). Reading error() from a success would be wrong, so the assertion has to stop the test first. The tests still pin down that the message names "taken" and has no ".tmp-", that the old files are back, and that a stage into a missing folder starts with "could not create <path>: ". Calls that only use ASSERT_TRUE probably keep working if Status converts to bool.